The conditions fit (`solariv-fit --conditions`) and the translation command each read the cell-law options on their own: `--law`, `--cells`, `--rsh-0`, `--rsh-exp`, `--mu-gamma` and `--adjust`. Their checks have drifted apart. The conditions fit quietly accepts the PVsyst-only options without `--law pvsyst`, which the translation command rejects. The rules and messages should be the same in both places, so a user gets the same answer for the same mistake. Each command should still keep its own extras, such as `--cells` also serving procedure 4 in translation. Later changes to the laws should only need to be made once.

Today the conditions fit keeps a `pvsyst` flag, a `model::DeSotoLaw` and a `model::PvsystLaw` in its options. It also has optional `cells` and `RshZero`. Its own table entries write into these, and `parseOptions` checks two things about the law. With `--law pvsyst`, it needs `--cells` and `--rsh-0`. It also rejects a non-zero `--adjust` under PVsyst. Then it copies cells, Rsh_0 and alpha_sc into the law objects, and `lawOf` picks one.

The translation command does the same job differently. It stores everything in a generic `numbers` map and has a `lawProblem` of its own. That function rejects `--rsh-0`, `--rsh-exp` and `--mu-gamma` without `--law pvsyst`, and the conditions fit never checks this. So `--rsh-exp 2` on a De Soto conditions fit is silently ignored. The same call in translation is refused. The cause is simply two copies of one piece of parsing.

I'll move the law's options into one shared piece that both commands use. It is a small options object with a function to register its table entries and a function that reports what is wrong with the call. The object can build the `conditions::ConditionsLaw` from a given alpha_sc and can say whether PVsyst was chosen.

I could patch the conditions fit's `parseOptions` to add the missing check, but that would leave two lists of PVsyst options to keep in step. Alpha_sc stays outside the shared piece. The conditions fit fits it when `--alpha-sc` is absent, while translation treats it as one of its ordinary numbers. So the caller passes `options.alphaSc.value_or(0)` when building the law, and `!options->alphaSc` still decides whether it is fitted. `jsonResult` then asks the law options whether PVsyst was chosen, instead of reading the old flag.

The commands differ on `--cells`. In translation it is also procedure 4's Ns, so it must not be refused outside PVsyst there. In the conditions fit it means nothing but the PVsyst law's Ns. So the problem check takes a flag saying whether `--cells` belongs only to the law. The conditions fit passes true, and I'll note why beside the call. The "no file given" message must still come first, with the law's problem only when files are present.

Several old behaviours need care as they move over. The positivity requirements on `--area` stay, and the old `--cells`, `--rsh-0` and `--rsh-exp` were registered as positive in the conditions fit. The old conditions fit tested `deSoto.adjust != 0`, while translation tested whether `--adjust` was given at all. I need to settle on one rule and message, probably "--adjust belongs to the De Soto law". The defaults of the old `DeSotoLaw` and `PvsystLaw` members, such as `RshExp` and `muGamma`, must survive in the built law.

In translation, `--adjust` leaves `numberOptions` and the PVsyst table goes away. Its code that read `numbers["cells"]`, `numbers["rsh-0"]` or `numbers["adjust"]` needs a look. So does where its "--law belongs to --procedure model" check now lives.

Tests should pin several things for both commands. `--rsh-exp` or `--mu-gamma` without `--law pvsyst` must be refused with the same message. `--law pvsyst` without `--cells` or `--rsh-0` must be refused. `--adjust` must be refused under PVsyst. In the conditions fit, `--cells` must be refused under De Soto, while translation's procedure 4 still accepts `--cells`. A PVsyst conditions fit should still converge and report its law in the JSON.